The serialized field names for the glass ball light are spaced, lower-case phrases such as "bump image" and "highlight opacity". The other light effects are moving to camelCase keys. This light's record should use the same key style, so that archives, dumps and any tooling that reads these keys see one naming convention.

Right now DS_GlassBallLight::transfer hands the Archive readable phrases: "bump image", "highlight image", "shadow image", "environment image", "highlight opacity", "highlight colour" and "rim colour". Single-word keys like "radius", "centre" and "magnification" already fit camelCase. The same conversion is being made in the water ring, matrix code, flame, lake and undervater effects, so leaving this light alone would leave it as the odd one out. I could teach the Archive to normalise names itself, but that hides the mismatch rather than fixing it. Renaming each literal at the call site keeps the key readable right where the member is transferred.

I keep the call order, the members and the trailing transferBase<DS_2D_Light> call exactly as they are, so only the labels change. The kExtraNames table still holds "extra 1" through "extra 5"; I need to check whether those keys should follow the same style. I also need to check whether the archive resolves fields by name, because then records saved with the spaced keys would stop matching. A test should round-trip a populated light and assert the exact key strings and their order.